Several GUI test fixtures in the shell tests each carry an identical copy of the code that creates the toolkit UiSession before a suite and deletes it afterwards. This duplication is easy to get out of step. One shared way to give a suite its session is wanted, so new fixtures don't copy it again.

Today MainFrameBarsTest, like TrelvoAppTest, LanguageScreenshotTest and RunInfoDialogsTest, defines SetUpTestSuite with static argc/argv and the name "FennoTrelvo", news a platform::ui::UiSession into an inline static pointer, and deletes it in TearDownTestSuite. I'll move that into a class template in the shelltest support header, templated on the gtest base so TestWithParam fixtures can use it too. A plain non-template base wouldn't serve the parameterized screenshot test. The header then needs WinApp.h for UiSession, and the screenshot test must include the support header.

The session pointer can be private, because no fixture touches s_session directly. Fixtures that need extra suite setup, like RunInfoDialogsTest registering dialog templates, shadow SetUpTestSuite and call the base version first. Because gtest calls the most-derived static, forgetting that call would leave the suite without a session. That is the edge to watch. Behaviour should stay the same, so the existing suites passing as before is the check.